The test sources don't match what clang-format produces, so a format check over the tree flags them, and anyone who runs the formatter gets unrelated churn. In this level test the hand-aligned kExpected table would be reflowed into something unreadable. I want the file to pass the formatter as it stands, with the expectations table kept in its one-row-per-case layout.

Running clang-format on this file touches two places. The kExpected table is written with one aggregate per logical row, and its long encoded strings are split by hand so the fields of each level line up. If the formatter reflowed it, each row would be broken at arbitrary commas and the table would be hard to check against the data. Rather than reformat the rows, I'll wrap the whole array in a clang-format off/on pair so the tool leaves it exactly as it is. I'm not reaching for a column-limit change or a broader per-file exclusion, because that would hide real drift in the rest of the file.

The other place is in check_counts. The message streamed after EXPECT_EQ(seen[pool], counted(lists[pool])) joins a string literal and the "ABC"[pool] subscript on one line, and the formatter wants the second operand on its own continuation line, aligned under the first <<. I'll take its output verbatim. Nothing changes in behaviour, since the expected values, the counted parsing and the assertions are all untouched. The real check is that the formatter leaves the file unchanged and that the tests still compile and pass as before.